Our Qt test suites each carry their own private helpers for "find the centre of a list cell" and "click a list cell". The combo-list tests have one pair bound to their fixture's list, and the template dialog tests have another that takes a control id. The copies have already drifted: one scrolls the cell into view before clicking and the other does not. I want one shared way to compute a cell's point and click it on any CComboListCtrl, so the test files behave the same and new tests don't write a third copy.

Right now the combo list test fixture has two private members. CellPoint(nItem, nSubItem) returns the centre of a cell in m_pList's viewport. It takes columnViewportPosition plus half of columnWidth for x, and rowViewportPosition plus half of rowHeight for y. ClickCell(nItem, nSubItem) passes that point to Click. The template dialog test has its own ClickCell(nListId, nItem, nSubItem). It looks up the list with List(id), calls scrollTo on the model index, works out the same centre point, and sends the mouse click. The arithmetic is the same in both. Only the target list differs, and whether the view scrolls first.

The cause is only duplication. Each fixture wrote the helper against whatever it had: a member pointer in one place, a dialog control id in the other. Neither can be reused. So I'll move CellPoint and ClickCell into a shared test helper that takes the list as its first argument, a CComboListCtrl pointer. Every call in this file then passes m_pList. The template dialog calls pass List(IDC_FILEVALUES_LIST) or List(IDC_CONSTANTS_LIST). I could keep thin member wrappers that forward m_pList, but that brings back the per-fixture layer I'm trying to remove. An explicit list argument also makes the dual-list test in the dialog read more clearly. Click(pt) stays a local member, because it is only a one-line mouseClick on m_pList's viewport.

The scrolling difference is the edge case I have to think about. The dialog version scrolled before clicking, and its callers probably rely on that for rows that can be off-screen. So the shared ClickCell should keep the scrollTo. CellPoint, though, must stay a pure calculation. The drag scenario here presses at a point one row height below cell (1,1) and then moves through CellPoint(0,1) and CellPoint(1,1). The column-click test uses only the y of CellPoint(3,0) together with its own x. If CellPoint scrolled, those points could move between the press and the release. Scrolling inside ClickCell should be harmless for the combo-list tests: the cells they click are near the top, or, in the scroll case, rowAt(10) is already visible after the page step. I still want to confirm that scrolling there doesn't shift anything and close an editor earlier than the test expects.

The "scroll" action in the commit-on-leave test is the sensitive one. It triggers SliderPageStepAdd, checks that exactly one result was committed, and only then clicks the cell at rowAt(10). The scroll comes first, so a scrollTo on an already visible index should be a no-op, and the result count should stay at one. "Right" and "empty" don't use ClickCell at all. They build points from CellPoint or the header length and go through Click, so they are unaffected.

Beyond this file, the template dialog test has to drop its member ClickCell and its declaration and switch its call sites to the shared one. The shared helper must be reachable from both test files, probably through a common test header both already include. I still need to check which header that is and that it pulls in QTest and the CComboListCtrl declaration.

For verification, the existing tests pin the behaviour down. The column-click data rows, the where/drag cases, the combo and editor openings at (1,1) and (4,1), the commit-on-leave actions, and typingStopsAtCellWidth at (0,2) should all pass unchanged. So should the template dialog tests that choose fields, type constants, and click from one list to the other. If any of them starts failing, the cause is most likely the scroll inside ClickCell, not the point arithmetic.